The sync mode that Java sets when DBIface loads is kept privately by one source file of the native library, so only the calls defined in that file honour it. JNI calls defined in other source files have no way to reach that setting. They would open tables with default options and quietly ignore the configured sync mode. Every native call, wherever it is defined, should open tables with the same options as Java configured. Durability should not depend on which source file implements a call. The existing read and write calls must behave exactly as they do now.

Today `setSyncMode` writes `gOptions.sync`, choosing `kFull` for mode 1 and `kOff` otherwise. `gOptions` is a plain global that probably sits in this file's unnamed namespace, next to `tablePath`. `writeRecord`, `getNumRows` and `getRow` each pass it to the `DBHelper` constructor. The comment on it says it is filled once as the class loads, before any other call can run, so nothing guards it.

That was fine while this file held every entry point. The library is now growing native calls in other translation units. The dbhelper side gains batch appends (`writeRows`, `writeRecords`), `writeHeader` and `Forget`, and the dbiface header gains the `LocalRef` helper for loops. Those calls need the same options. If they built their own `dbhelper::Options`, they would silently lose the sync mode. So I want one accessor, `dbiface::libraryOptions()`, declared in the shared dbiface header, returning a mutable reference.

I am not just making `gOptions` extern. A function-local static is constructed on first use, so no other file's static initialisation can observe it before it exists. The reference also lets `setSyncMode` keep assigning `.sync` directly. I could have threaded the options through as parameters, but JNI entry points have fixed signatures, so every one would still have to fetch them from somewhere global.

The header only forward-declares `dbhelper::Options`, so users of the accessor need not pull in options.h. The definition here sits outside the unnamed namespace so that it has external linkage. The threading assumption is unchanged: writes happen only during class load. Concurrent reads of the static afterwards therefore need no lock, and a magic static is thread-safe to initialise anyway.

I will replace every use of `gOptions` in this file. I still need to check that no other file referred to it.

A test should pin down a few things. First, that after setting mode 1, tables opened by calls in this file and by calls in another file both use `kFull`. Second, that any other mode value yields `kOff`. Third, that `getNumRows`, `getRow` and single-record writes still return the same results and throw the same exceptions.